Validation findings each carry a full copy of their element's path string. On large or deeply nested documents, memory grows with nesting depth times finding count. Findings should cost memory only in proportion to their messages, and still print the same paths.

Right now a Finding stores its element's path as a std::string, built eagerly when the finding is recorded. The tree model is moving to a Document that owns flat node tables, with small value handles (Node, Element) naming one node and a NodeRef index that stays stable for the document's life, even across edits and undo. So a finding can hold a NodeRef to its element and have the path written only when it is printed. Its per-finding cost is then the message, not the depth. I keep the NodeId beside it. The old pointer-and-vector helper indexed_element_children has to change too, because there is no std::vector<Node> of children any more. It should take the Children view and return Element handles by value, not const Element pointers.

Everything that built path strings inside validate_schema and validate_rules has to record the element instead. Every printer of findings, the CLI and Session's cached findings probably among them, needs a path writer that walks up from the NodeRef. Session caches findings only until the document changes, and a NodeRef stays valid for the document's life, so a cached finding still names its element. Tests should pin down that printed paths match what they were before, including for deep trees. They should also check that a finding's path reflects the tree at print time after an edit, and that indexed_element_children still reports indices within the whole child list, text nodes included.